Sector positions and counts are stored as 32-bit values across the scanning, rebuild, repair and undo code and in their tests. Anything past 2^32 sectors (about 2 TiB at 512-byte sectors) gets cut off. Disks and volumes that large need to be found, rebuilt and reported at their correct sectors.

Today a volume's start, its sector count, the sector of a scan finding, the block starts the scanner records, the priority region of a scan request and the sectors an undo report lists are all held in Sector32. Some paths already compute in 64 bits: CollectBlockFindings takes a Sector64 firstSector, and the exFAT layout builds its size from std::uint64_t. Those values are then narrowed with static_cast<Sector32>, so a finding beyond 2^32 sectors wraps. HasVolumeAt would then compare against a wrong start, and a rebuilt volume could land at the wrong place. The MakeExfatDescriptor comment still says the size is "cut to 32 bits"; I need to check whether that narrowing is still wanted now that the start is 64 bits.

I will move every sector-valued field, parameter and cast to Sector64 rather than adding overflow checks at each narrowing point, because the bad values come from the storage type itself. Record numbers, sectors per cluster and kFirstUserRecord stay std::uint32_t, since they are not sector positions. The test helpers and constants have to follow, including ExpectedVolume::start, the NTFS and FAT32 fixture constants, SleuthKitListing's offset and the fuzz images, so that their comparisons keep the same width. A test should put a finding or volume start above 2^32 sectors and check that it comes back unchanged.